Loading a saved compiled program trusts the data too much. If a file is damaged, a bad string length or code size can trigger a huge allocation before the loader notices the file is too short. An array type whose bounds are far apart can also slip past the size limit. The compiler now emits new fused and indexed instructions, plus a new kind of external name that is only checked at load time. The loader and verifier either reject these or would not check their operands. Damaged input should fail to load with an error, and valid new programs should load.

Right now the loader reads every name and the units list with QDataStream's own QString and QStringList operators. As far as I can tell, those take the 32-bit length prefix at face value. A flipped length can ask for gigabytes before the stream ever reports ReadPastEnd. The same applies to function code: f.code.reserve(codeSize) uses a count read straight from the file. I want the loader to size everything from what is actually left in the device, so a damaged file fails cheaply with a status instead of allocating.

So I'll give Reader its own string reader. It reads the byte count, treats 0xFFFFFFFF as the null marker and returns an empty string for it. An odd count, or a count larger than s.device()->bytesAvailable(), is marked ReadCorruptData. Otherwise it reads the raw bytes and assembles the UTF-16 code units big-endian, which matches how the stream wrote them, assuming the stream keeps its default byte order. A list reader built on count() and this string reader replaces the list operator. Every place that did s >> name then switches to it: units, extern names, function and parameter names, globals, constants, named types, and the name and items of a type. For code, I'll cap the reserve at the remaining bytes divided by four. The push_back loop still stops as soon as the stream goes bad.

The array check in type() has its own problem. hi - lo on qint64 can overflow when lo is very negative, and then a huge range passes the 100000000 limit. hi < lo is already rejected first, so taking the difference as quint64 gives the exact distance and keeps the limit meaningful.

The compiler now records classes it resolves as externs of a new kind, so the load can check they exist. The loader's kind check currently stops at Object, so it has to accept up to Class. That also affects OP_PUSHX. Its verifier rule is "anything not Func", which would now let a class-name extern be pushed as a value. I'll turn it into a whitelist of Const and Object rather than adding another exclusion, so any kind added later is refused by default.

The fused instructions need verifier cases, or a crafted file could drive the VM with bad operands. OP_MODIK must reject 0 and -1, because the VM computes the remainder directly, and the compiler already declines to fuse those values. OP_CMPIK, OP_JNCMPI and OP_JNCMPIK must have a condition between C_EQ and C_GE, since cmpInt's default branch would silently treat anything else as >=. The two jumps push their targets, a[1] and a[2] respectively, onto the jumps list so the existing target check covers them. The local indexed load, string-index and store forms go through slot(), and the global ones through global().

Tests should check that a file whose string length exceeds the remaining payload fails to load with an error, and so does an odd byte count. An array type with lo near the qint64 minimum and a large hi must be rejected. An extern kind one past Class must be refused, while Class loads. OP_PUSHX on a Class extern, OP_MODIK with 0 or -1, an out-of-range condition, and a JNCMPIK jumping outside the code should each fail verification. Finally, a compiled program using fused comparisons, modulo by a constant and indexed access should save, load and run the same.